The command codes the coder understands sit under a group called psncode, but that group holds far more than PSN: RT, PIN, PTYN and the plan use it too. Anyone reading a tab or its tests is misled into thinking every frame is a PSN command. Two of the names are also unclear on their own: PageActive and Plan do not say that they belong to the PSN pages. The codes should sit under a neutral name, and the PSN-only entries should say so in their own names. The tab tests should read that way too, with no change in what goes over the wire.

Today every frame the tests build or check names its command through psncode: psncode::Psn and psncode::PsnPage on the PSN tab, psncode::Rt on the RT tab, psncode::Pin, psncode::Ptyn, psncode::Plan, and psncode::PageActive for the active page. The helpers Request, Frame, subs and count all take one of these values. So a test such as ReadOneShowsTheReadValuesInAVisibleRow on the RT tab reads as if RT text were a PSN command. The prefix describes one feature and is being used for the whole protocol.

The root cause is the name of the group, not any behaviour. I will rename the group to command, so a reference reads command::Rt or command::Pin and says only "this is a coder command". Once the group no longer says PSN, the entries that do belong to PSN have to say it themselves. Psn and PsnPage already do. PageActive and Plan do not, so they become PsnPageActive and PsnPlan. The alternative the old code suggests is to keep psncode and add a second group for the non-PSN commands. That would split one table of codes in two for no gain, and callers would have to remember which group a code is in. One neutral group with clear entry names is simpler.

Nothing about the values should move. The frames built in these tests, for example Frame(command::Psn, 3, "00" + Name8("READ")), must stay byte for byte the same as before, because the fixtures compare against recorded replies and expectations such as the first-frame comparison in SendOneCommitsTheEditAndSendsTheCurrentRow. If the rename changed a code's value, the replyTo matching and the subs and count checks would fail. So the edit to the definition has to keep every underlying value and change only the spelling.

Besides the PSN tab tests, the definition itself changes, and so do every form that sends these codes and the RT, PIN, PTYN and plan tab tests. I still need to search the whole project for psncode, including any use outside the tabs, so that nothing is left on the old name. The same clean-up touches two nearby names. On the PIN tab, pinTypeComboClicked becomes pinTypeComboPicked, because the handler runs when an entry is chosen, not on a click. The PTYN test now includes platform/qt/AnsiText.h in place of platform/qt/QtDialogs.h. That header move needs checking against where the text helper it relies on now lives.

There is little room for edge cases, since this is a rename. The one risk is a stray use: a macro, a string built from the name, or a switch over the codes that lists them by name. I will let the compiler find those rather than trust a text search alone. The burst counts, such as 3 * 50 for PSN and 4 * 20 for the plan, and the active-page burst count of 2 depend only on the form logic, so they should come out the same.

The existing tests are the check. Every PSN, RT, PIN, PTYN and plan test should pass unchanged in what it asserts, with only the command names, the PIN handler name and the PTYN include altered. That shows the codes kept their values and that each tab still sends and reads the same frames. A test that fails after the rename would point at a value that moved or a use I missed, not at a change in behaviour.